When I open a chart in the arranger window and the program then ends without that window closing, the next arranger window's Open Chart dialog does not start in the folder of the chart I last opened. The chosen location should be kept as soon as the chart is opened, so that the next dialog begins there.

The fake chart dialogs in the test helpers answer OpenChart from the queued answers but ignore the start path they are given. ExportFile already records its start path in exportStarts. Because OpenChart drops its path, no test can check where the open dialog begins. The window change itself probably means storing the opened chart's path right after a successful open, rather than only when the window closes. That storage is likely the Sound.ini settings file that both windows share. This part still needs a look in the window code.

To make that checkable, I am having the fake's OpenChart push its start path onto a new openStarts vector before returning Next(), the same way ExportFile does. Cancelling by an empty queue still records the start path, which is what the test needs. The test opens a chart through the first window and leaves that window open. It then builds a second frmArranger over the same Sound.ini and clicks cmdOpenChart there. It should confirm that openStarts holds exactly the opened chart's path.